The whole of Builder::run lives in the GTK/WebKitGTK file. Engine-neutral steps like the empty-window check, merging core services, wiring the application and running setup and exit services are mixed with GTK calls. Separate that shared part so another web view engine can reuse it and it can be tested without GTK.

Today Builder::run in the GTK file does everything. It initialises GTK and refuses an empty window list. It appends make_core_services() to services_ and allocates the Application and a GlibMainThread with new. It builds a GtkWebkitWindow, wires in the GlibMainThread as main thread and wires the window in as page sink and window. It installs the log sink that emits "log://log", calls setup_services, runs gtk_main, then clears the sink, calls exit_services and returns the window's exit code. Only a few of those lines are GTK-specific. I'll declare run_on(Backend&, Context, core_services) in the builder header. I'll forward-declare Backend there to keep the header light. The engine supplies a main thread, a window, an event loop and an exit code through that interface.

run() stays per-engine because GTK must start before anything else. The core services are passed in rather than made inside run_on, so the neutral code does not depend on a particular set of services. Nothing is destroyed: the backend is leaked just as the application was. Task threads may post to its main thread after the loop ends. The service and invoke_handler setters and the constructor move out of the GTK file, probably into a neutral builder file that still needs writing. A test with a fake Backend should pin down four things. An empty context fails. Setup runs before the loop and exit after it. The backend's exit code is returned. Core services are added after the registered ones.